Punycode encoding of a long international domain label can give the wrong name. When a label has many non-ASCII characters and then one far-away code point, the encoder's internal count wraps silently. The result is an "xn--" label that decodes to a different name. Such a label should have no encoding at all. Host parsing should then reject it with "invalid international domain name" instead of producing a mismatched host.

`punycode_encode` keeps `delta` as a 32-bit counter and does `delta += (m - n) * (handled + 1)` with nothing to stop it overflowing. A long run of é followed by U+10FFFD wraps that sum. The plain `++delta` steps can wrap too, both inside the per-character loop and at the end of each round. The function returns a bare `std::string`, so it has no way to report that it failed. I could make the counter 64 bits wide, but decoders count in 32 bits, and our own `punycode_decode` already fails on overflow, so a wider encoding would not decode back. RFC 3492's rule is to refuse.

So the encoder returns `std::optional<std::string>`. It computes the jump in 64 bits and gives up when the sum passes 0xFFFFFFFF, and it checks for the maximum before each increment. `domain_to_ascii` then has to turn an empty result into "invalid international domain name", and the header comment needs updating. The test should use rows on both sides of the limit: 3850 repeats still encode, 3860 do not. For labels that encode, it should check that decoding gives back the label and that `parse_host` returns "xn--" plus the encoding. For the label that overflows, it should check the error message.